When a lesson's microphone falls behind, the lesson menu shows an alert. Its lines may be drawn on top of the green Control panel, and nothing checks against that. The layout suite that today only covers the time-line numbers should also cover the lesson menu with this microphone alert open. The alert's first line is also reworded to "Sound from the microphone stopped."

The layout check table holds two places today, both on the time-line numbers page: lesson 3 with eight notes and lesson 213 with one. Each checks that no pixel of the table's lines or frame falls inside the legend's words. The lesson menu is not covered. The microphone alert, which a lesson hands to the menu when its microphone falls behind, is exactly the kind of text that can spill over a panel. I add a third place in the same form, so it runs through the same noPixelOf check and PrintTo naming. The forbidden colour is green, the Control panel, and the watched boxes are the alert's lines. I build the state much like the existing set-ups do: load, pick the user, get a fresh toolkit, create the lesson menu handlers, and enter the menu on lesson 3.

Then I hand the alert over with handAlertToLessonMenu, using the three microphone alert texts, and show three frames. The first frame belongs to the set-up, which is what shows the alert. If alertShown() is false, the process exits with code 3. Without the alert the place would pass vacuously, so the exit makes it fail loudly. The boxes come from alertLines matched against watched text, and I skip empty lines because they draw nothing. The options dialog test that expects the first alert line also has to take the new wording, "Sound from the microphone stopped."